Settings loaded from the environment are built through a separate hand-rolled path that duplicates the logic used when settings are requested for a named locale. The two can drift apart. The environment lookup should share the named-locale behaviour, keeping the C-locale and hard-coded fallbacks.

Right now loadFromEnvironment creates a LocalePtr with newlocale for "" and then for "C" if that fails, falling back to a fixed RegionalSettings of "MM/dd/yy", "/", ":" and '.', and otherwise calls settingsFrom on the handle. I'm assuming regionalSettingsOf does the same newlocale-plus-settingsFrom work for a given name and throws std::runtime_error when the locale can't be created. I still need to check that, because the loop below depends on it. Reusing that function means the environment path can't drift from the named one.

So I loop over "", then "C", and return the first result regionalSettingsOf produces. I catch only runtime_error so that unrelated failures still propagate, and I keep the literal fallback for the case where both names fail. The cache and callers should be unaffected. A test should pin three things: an unknown LANG value yields the C-locale settings, a valid environment locale matches regionalSettingsOf(""), and the hard-coded fallback shape stays the same.